Today the batch tool (kalvimo-batch) can import music and lyrics, print the album tables and make an album. It cannot apply the photo edits or effects that the interactive application supports. Any overlays beyond lyrics are also missing from batch output. Batch runs should apply photo edits and effects before the album is made, so that a scripted run produces the same album as the GUI. The printed tables should reflect that final state.

In main, the batch flow currently prints the album tables right after import when printTables is set. It then computes the exit code from result.added and calls makeAlbum if a kind was requested. makeAlbum's prepareOverlays hook builds overlays through makeLyricOverlays, which only knows about lyrics and has no access to the working paths. Photo edits and effects never get applied in batch mode, so batch albums diverge from the GUI. The GUI side is moving to a broader makeAlbumOverlays that also takes paths. I'm switching the batch hook to the same call so the two stay consistent, rather than keeping a lyric-only path here.

I'll add two steps, applyPhotoEdits (which needs draws and paths) and applyEffects, from new batch headers. Each runs only while code is still 0, so a failed import or a failed edit stops the chain before makeAlbum. I'm also moving printTables after these steps, so the tables show the edited state rather than the raw import. The subtle point is that the printing no longer happens before the exit code is computed, but it is still unconditional on the code. Tests should check that a failing edit or effect step skips album making and yields a nonzero exit. They should also check that printed tables reflect the applied edits, and that overlays in batch output match what the GUI produces for the same input.